When the inquiry window first fills a tab, the first screen of rows is painted at once by repainting the whole window. Only the grid has changed, so this does needless work and delays the first rows. The immediate paint should cover just the grid.

Today, in FrmInquiry::showRows, the first time rows appear on a fresh (not "again") search, I call paintFirst for the first screen and then p->repaint(). That forces a synchronous paint of the whole window. Only the grid's contents changed, so every other child also repaints before rowsShown is emitted and processEvents runs. That is wasted time at the moment the user is waiting to see the first rows. The deferred work the comment mentions, such as freeing the rows of an earlier fill, still waits for the next repaint either way.

I'll repaint p->grid()->view() instead, so the immediate paint covers only the grid's view. The rest of the window is handled by the normal update cycle. I'll update the comment to say the grid is the only changed part. A test should check that after the first screen the grid view shows those rows before rowsShown fires, and that an Esc typed before the first rows still stops the fill.